Tests in the route-drawing suite that want a legion moved from Italia have to fake a mouse drop. They set a drag source and search a province's click rectangle for a pixel. Tests should give the order between two provinces directly and learn whether it was carried out.

The helper `drop` in RouteDrawingTest sets `game().dragSource` to Italia. It then walks the inner points of the target's first hit rectangle until `provinceAt` returns that province, and calls `dropLegion` with those map coordinates. If no point matches, it reports a failure. This ties the test to hit-rectangle geometry and to a drag source kept on the game. The rules are about provinces, so none of that geometry matters to what the tests check. Since `dropLegion` now takes the source and target provinces and returns a result, the helper becomes a single call, `dropLegion(game(), p("Italia"), to).carriedOut()`.

The "no point of" failure goes away because no pixel search is left. The comment above the helper still says it drops "as the window does on release". The window probably does more on release than this call, so that comment needs a look. The route-drawing tests should still confirm that what the drawing predicts matches what the drop then does.